Every message the app shows when a batch finishes or cannot start is a hard-coded English string: the success and failure alerts, the over-target lines, the "can't create/replace the folder" refusals, and the note when no file manager opens. None of it can be translated, so a localized build still shows these alerts in English. They should go through Qt's translation system like the rest of the interface. The "Show in File Manager" button must still work once its label is translated. Text produced by the encoder itself, which is never translated, must still be recognized.

Right now the completion code builds its alerts from QStringLiteral pieces. completionAlert assembles "File(s) compressed sucessfully:", "Questions?: ", "kept as ", "Compressed, but over the target size: " and the failure heading. showRefusal picks a title from a few fixed strings, or from OutputFolder::holdsInputMessageText. overTargetText formats the over-target line with a literal pattern. revealInFileManager has a default notOpened argument, written in the header. None of these pass through a translator, so lupdate never sees them and an installed translation has no effect on them.

I will wrap each user-facing string in QCoreApplication::translate with a "Completion" context. These are free functions in a namespace, with no QObject to give them tr(), so translate is the natural call, and a fixed context keeps them grouped for translators. holdsInputMessageText belongs to OutputFolder, so I translate it under the "OutputFolder" context through qUtf8Printable. That only works if the constant is marked for extraction in that context where it is defined, and I still need to check that. The refusal text from Intake is handled the same way in the app delegate.

overTargetText needs care. It uses "the smallest this encoder could make" in two ways: as a marker to find and split the encoder's reason, and as words shown to the user. The reason comes from the encoder and is never translated, so the local `smallest` stays in English for contains and section. The copy that goes into the alert is translated separately. Whatever follows the marker, `more`, is still appended as the encoder wrote it. I also add a comment saying why the English string is searched for.

The buttons are the subtle part. okButton and showButton are now kept in their source form, marked with QT_TRANSLATE_NOOP under "Alerts", and Alerts::show displays them through Alerts::buttonText. The buttonClicked handler in showAlert compares button->text() with showButton. Once a translation exists, that comparison would never match, and "Show in File Manager" would silently do nothing. So I compare against Alerts::buttonText(showButton). I could compare button pointers instead, but Alerts::show takes titles and does not hand back its buttons, so matching the translated text is the smallest fix. It assumes no two button labels in one alert translate to the same text, which holds for OK and Show. Comparing text this way may also pick up a keyboard-accelerator ampersand on some styles, the same risk the existing comparison already has.

The default notOpened message used to be a QStringLiteral in the header. A translate call there would be awkward for extraction and would live in the wrong file. So the default becomes empty, and the nothingOpened lambda substitutes the translated "No file manager could be opened…" text when it is empty. Callers that pass their own text are unaffected. The header comment should say that empty means the standard wording. This file also needs the QCoreApplication include.

Tests should pin down several things. With no translator installed, every alert text comes out exactly as before. With a test translator loaded for the "Completion" and "Alerts" contexts, the titles, informative text and button labels come out translated. Clicking the translated show button still calls revealInFileManager. overTargetText still extracts the trailing part of an English encoder reason while showing the translated middle phrase. When no file manager answers and no notOpened is given, the fallback message appears rather than an empty title. The .ts files will also need regenerating so the new sources are picked up.